The report printers (pairing list, section summary, standings, crosstable) each carry their own copies of the same small text helpers: blank padding, cut-or-pad to width, "Last, First" names, four-digit ratings, one-decimal numbers, score text and the Courier New font. The copies are starting to drift, and the printing entry points take the whole application context just to get the print service, today's date and the tournament name. The helpers should be shared in one place, and the print entry points should take only what they need, so the output stays identical and the reports can be tested without the shell.

Right now the print code for the pairing list and section summary defines blanks, exactly, fullName, fourDigits, scoreText and courier in its own file. courier and scoreText are also declared in the header, so other report code picks them up from there. The crosstable calls tournamentprint::courier directly. The standings code has its own ratingText, which is identical to fourDigits, and its own number(value, width). The crosstable has another number(value) that does not pad. Both build "Last, First" by hand and cut it to 26 characters with leftJustified. These are the same rules written several times, and a fix in one copy would leave the others behind.

My plan is to move these helpers into one shared reporttext unit. It will hold blanks, exactly, fullName, ratingText, scoreText, courier, and a oneDecimal that takes an optional width. Each report pulls the names in with using-declarations, so call sites stay short. fourDigits goes away in favour of ratingText, because the two are the same function: zero-padded to four digits, with a minus sign in front of negatives. I will take courier and scoreText out of the tournamentprint header rather than leave forwarding copies behind, and switch the crosstable to reporttext::courier. The other choice is to keep the helpers in tournamentprint and have standings and crosstable include them. That would make the print layout module the owner of generic text formatting, which it isn't. A separate small unit is cleaner. It also means this file no longer needs <cmath>.

The second problem is the entry points. printPairingList and printSummary take AppContext and reach into ctx.printing, ctx.clock->now().date() and ctx.state.tournament.record.name. The standings and crosstable print functions reach into the context the same way. I will change them to take a PrintService&, the QDate, and, for the summary, the tournament name as a string. That lets this file drop its shell/appcontext include and the header drop its forward declaration of AppContext. Tests can then pass a fixed date and a fake print service. The callers in the windows will need updating to pass ctx.printing, the clock's date and the selected tournament's name; I still need to find each call site. The standings and crosstable sources still include appcontext for now, and I will check whether they still need it.

Edge cases are mostly about keeping the output byte-for-byte the same. ratingText must keep the sign handling for negative ratings and pad zero to "0000". scoreText must still print "0" for zero, one decimal for fractional scores and a plain integer otherwise. oneDecimal with no width must match the crosstable's old unpadded number, so the export rows don't gain leading spaces. With a width, it must right-justify exactly as the old standings helper did. exactly must still truncate, because names longer than 26 or 28 characters rely on that. The default bold=false on courier has to carry over, since the crosstable calls it with only a size.

Tests should pin down each helper's output on its own. That means negative, zero and four-digit-plus ratings in ratingText, and 0, 0.5 and 2 in scoreText. For oneDecimal, the padded and unpadded forms. For exactly, both truncation and padding. I also want a summary line, a standings entry line and a crosstable text line compared against known strings, so the move provably changes nothing in print.

For the entry points, a test with a stub print service and a fixed date should check the printed header date and the summary title. It should also check that printSummary returns the message, without opening a printer, when no player is ranked 1.